When the analyzer's ground-fault interrupter trips, trxctl has no way to clear it. Every later connection is refused until someone resets it by other means. Operators need a trxctl command, `trxctl reset-trip PORT`, that resets a tripped interrupter only when they explicitly ask for it.

Today the dispatcher in Trxctl::main switches on TrxctlRequest::Command and sends each command to its handler. Examples are PresenceCommand::query, scan inside withScreen, RunCommand::run, and calibrate. None of them can clear a tripped interrupter. The command line is adding a "reset-trip" subcommand that sets Command::ResetTrip, and RunCommand now tells the user to run it. The dispatcher has to route that command somewhere. I am putting the reset in its own TripReset::run(port, out) and not inside RunCommand. A reset needs no test session, no operator screen, no answers file and no Ctrl-C handling. It also must never happen as a side effect of run or calibrate, which only give advice.

Like the presence query, it writes to out. Unlike scan, it does not need withScreen. The tests should pin down several things. First, "3: ground-fault interrupter reset" is printed with a success exit. Second, a port with no analyzer gives "no analyzer answered; nothing was reset" and exits with kExitUsage. Third, a path that does not exist says it does not exist and that nothing was reset. Finally, a run after the reset succeeds again.